The flight-plan test fixture header breaks once the gauge and host code move into their own namespaces. Its shared test waypoints also still have lowercase names, which no longer fit the project's naming style for constants. The header should compile on its own, without depending on a using-directive placed before it, and the waypoints should follow the convention.

Right now the fixture header declares `Lookup` as returning a bare `WaypointRecord` and holds a bare `DialogDriver` member. Those types are moving into the `gauge` and `host` namespaces. A header should not pull in `using namespace`, because that would spread the directive into every test that includes it. So in the header I qualify them as `gauge::WaypointRecord` and `host::DialogDriver`. The .cpp files that include it can each add `using namespace gauge; using namespace host;` at file scope, which keeps their test bodies short. The `TestWaypoint` struct itself presumably stays unqualified. Its field types, such as the table kind, still need a look to see whether they depend on those namespaces too.

At the same time I rename the extern waypoints ksea, kbfi, ktcm, kolm, sea, olm and home to the capitalised Ksea and the rest. The names `sea` and `home` are generic lowercase globals, and constants here are capitalised. Every user has to change with them. That means the definitions with their data and the table appends in `SetUp`. It also means every test that passes them to `FlyRoute` or `Lookup` or reads `.num`, across both the direct-to and route dialog tests. The declaration order comment still matches the append order. No behaviour changes, so the existing tests compiling and passing unchanged is the check.